The web front end keeps its own full copy of what the page shows (caption, cells, pieces, labels, cursor, boxes, enabled menu items) only to compare it with the view state before each repaint. This duplicates logic kept elsewhere. The page should still repaint only what changed, without that private copy.

Today the page class holds an optional Painted snapshot. It is empty until the first paint, and after that it mirrors every visible part of the page so that each key or tick can be diffed against the view state. That is a second record of the page that has to be kept in step with every new field the view state gains. It also needs the array, string and vector headers only for that purpose. The prerender code shows the same kind of drift: it splits rule lines and works out link addresses itself. I am moving that splitting onto the shared RuleLineParts, and I am dropping the local link-address helper from it, which probably now lives with shared code.

My plan is to let the view state, or the shared code, decide what changed, and to keep only what the page itself must know. That is whether the cells are currently shown, held in cellsShown_. The awkward case is the first paint. Before, the empty optional forced a full paint. Now that has to come from the change tracking, so I need to check how it marks everything as changed at start. Tests should check three things: the first paint writes every part of the page, a tick with no change writes nothing, and hiding then showing the cells follows cellsShown_ correctly.